In the script editor, the hover tip for a word, and the value tip that shows a variable's value while the debugger is paused, can stay on screen after the pointer has gone. This happens when the pointer jumps off the editor, when the mouse is grabbed, when another window is put over the editor, or when the view is sent behind another. The editor never sees a move that would clear the tip. A tip should close once the pointer is off its word or off the editor, however it got there, or once the view is no longer in front.

Today ShowHoverTip is called on every mouse move over the editor with only the word under the pointer. It files either a value tip from the shell, when the debugger is paused and the word names a variable, or the catalogue description's tip. Nothing clears it except a later move that finds no word, or an explicit HideHoverTip, which the view calls from CloseTypingPopups. So the tip depends entirely on the editor getting mouse events. A pointer that leaves in a single jump, a grab, or a window raised over the editor produces no further move, and the tip stays put, sometimes over whichever view is now in front.

Binding wxEVT_LEAVE_WINDOW to hide the tip covers the plain case. I'll add it, but it does not fire reliably for grabs or for windows put over the editor late. I also want the tip to go when the pointer slides off the word while staying inside the editor, and no event tells me that without a new move. A view-side event would not cover these cases either. So while a tip is filed I'll poll: a wxTimer running every kHoverWatchMilliseconds (100 ms) reads wxGetMousePosition. It hides the tip when the view is not IsInFront, when the pointer is outside the editor's screen rect, or when it is outside the word's screen rect. A timer that runs only while a tip is up costs almost nothing. It also stops in HideHoverTip and whenever ShowHoverTip ends up with no text, so an idle editor does not tick.

For the word check, ShowHoverTip needs to know where the word stands. I'll add a wxRect parameter that defaults to empty. An empty rect means "don't judge by the word", so callers and tests that pass only a word still work, with only the editor and the in-front checks applying. The view computes the rect in OnEditorMouseMove. It takes the word's byte range from WordAround, turns the start and end positions into points with PointFromPosition, converts the start point to screen coordinates, and uses TextHeight for the height. The width is clamped to at least 1 so a zero-width rect is not mistaken for empty. The value-tip path returns early, so it must start the watch too, not just the description path.

Around this, the view should close its typing popups whenever it is deactivated or closed, not just forget the item tip. CloseTypingPopups must tolerate being called before m_editor or m_typing exist, since OnClose may run early. An autocompletion entry chosen while the view is not in front should be cancelled rather than inserted into the hidden text. The header gets HoverTipFiled, so tests can see whether the watch is running.

Tests should pin down several things. After a hover over a catalogue word, HoverTipFiled is true. Moving the pointer off the word, or off the editor, with a synthetic jump and no intervening move, clears the tip within a few timer periods. Deactivating the view clears it too. A move onto empty space stops the watch. The value tip path, with a paused shell, should behave the same way.